The token code ends the whole process with `_exit(1)` when the kernel's random source cannot be read. That is fine for the native host binary, but this code also serves other programs that link the desktop library, and they cannot have the library kill them. They need the failure handed back as an error they can report. The native host should keep its current behaviour and message. Those programs also need a way to read the token already on disk without ever creating or replacing one, and to learn when there is none.

Right now `random_token_bytes` loops over `getrandom`, retrying on EINTR. Any other error goes to `die_without_random_source`, which prints "kestrovin-native-host: cannot read random bytes for the token: …" and calls `::_exit(1)`. Because of this, `new_token` and `load_or_create_token` both return a plain `std::string` and have no way to fail. That suits the host executable. It does not suit a library caller, for whom an `_exit` from inside a helper is an abrupt end with no chance to clean up or report the problem its own way.

I want to move the exit up to the edge and keep the core free of it. `random_token_bytes` will return `std::expected<array, int>` carrying the errno. `new_token` will turn that errno into a `Result<std::string>` with the same message text the host prints today. A new `try_load_or_create_token` will run the existing read/create/replace rounds and pass that failure straight back. `load_or_create_token` stays as a thin wrapper: on error it prints "kestrovin-native-host: " followed by the error text, flushes, and calls `_exit(1)`. The host's stderr output and exit code therefore stay the same, and its callers need no edits. I considered giving `load_or_create_token` itself a new return type, but that would push the fatal handling into every host call site for no benefit.

One edge case: after the loop, the old code returned `fresh ? *fresh : new_token()`. Every round either returns a stored token or fills `fresh` before it places the file, and `kMaxRounds` is 8, so the loop always runs at least once. That means `fresh` is always set by the time the loop ends. Returning `*fresh` is enough, and it spares me a second fallible call at the tail. `fresh` is also generated only once across rounds, so a random-source failure can only happen on the first round that needs a new token.

For reading without side effects, I'll add `stored_token(paths)`. It reads the token file under `paths.token_dir()` with `read_text_file` and trims white space. It returns `std::nullopt` if the file is unreadable or trims to empty. It never creates a file or writes one, which is what a program needs when it only wants to talk to a host that is already set up. I should check that `token_dir()` names the same directory that `config_dir(paths)` resolves for the writer, so the two agree. The header needs declarations for the two new functions.

Tests should pin down that `try_load_or_create_token` returns an existing token unchanged and creates one when the file is missing. `stored_token` should give nullopt for a missing or blank file and the trimmed text otherwise, and it should not create the file. Forcing `getrandom` to fail is hard to do in a test, so I'd at least check that the host's error message keeps its existing wording.